WriteSyntheticRecording reports failure as a QString that is empty on success. Most of the codebase now reports success or failure as a Status. Callers can easily ignore the string: several test writers call it and drop the result. It should report failure the way the rest of the codebase does, so that callers check it and pass the reason on.

Today WriteSyntheticRecording creates a RecordingWriter, appends each row from SyntheticMotor, and replays each row into a MeasurementModel. At every step it turns the writer's Status into a string with error(), and it does the same with the result of finish(). Elsewhere, functions such as PortMap::save, WriteAssessmentSettings and CumulativeAnalysis::runAll are moving to return Status, and their callers test the result with ! and read error() when they need text. Keeping this function on QString makes it the odd one out, and it lets callers like the full-disk writers silently discard a failure to create the source file.

I change the return type to Status and return the writer's Status directly at each failure point and from finish(). Nothing is lost by doing so, because error() is still available to any caller that wants the message. The lambdas that build a source recording then check the result and return s.error() early, before copying or running the tool. Any other callers, such as the synth tool, probably need the same adjustment, so I still need to look for them. A test should show that a write into an unwritable location fails with a non-empty reason and that a normal write succeeds.